A show file that a newer version of the program wrote loses data when this version opens it and saves it again. Unknown keys at the top, in "compile" and in each slide are warned about as "ignored" and then dropped. Only unknown "settings" keys survive, and a higher "format" is forgotten. Paths to the program's own default pictures are tied to one install's folder. A backslash in a path is always read one way. The slides-to-skip count is probably limited to what the options box offers, not to what the settings can hold. Opening a file should keep everything it holds, and its paths should resolve on any install.

At present, parsing a show collects every unknown key into warnings worded "unknown key, ignored". Only the "settings" ones are kept, in LoadedShow::otherSettings, so that the writer can put them back. Keys at the top level, in "compile" and inside a slide are dropped. A file with a "format" above kShowFileFormat gives no sign of it. On a round trip through this version, the parts a newer version added are lost without notice. That is the main gap. It matters because shows move between machines that may run different versions.

I am replacing otherSettings with one KeptKeys record. It holds the format number and the unknown keys of the top, "settings" and "compile", and the writer emits them unchanged. A slide's unknown keys go in Slide::OtherKeys instead of the shared record. They have to travel with their slide, because slides can be reordered or deleted between open and save, and an index-keyed side table would attach them to the wrong slide. The warning text changes to "kept". A newer format gets its own warning saying its keys are kept but not used. The test should pin all of these: the exact warning list (which comes out sorted by key path), the format value, each kept object, and the slide's OtherKeys.

Default backgrounds such as film.gif are stored today as absolute paths into one install, so a show moved to another machine points at a folder that may not exist. StoredShowPath is gaining a program-folder argument. When a path names a program picture that lies directly in that folder, it is written as "{program}/" plus the file name. Reading does the reverse against the program folder given in kWhere. The test checks that "{program}/film.gif" lands at "/opt/pevrano/film.gif". It also checks that "{program}/../x.gif" is not treated as a program picture and resolves beside the show file as an ordinary relative path, so the mark cannot reach outside the install.

Backslashes are ambiguous because a file written on Windows uses them as separators, while on Unix they are legal letters in a name. The rule I want is that if the path exists exactly as written, the backslash is a letter, and otherwise it is a separator. The test creates "we\ird.jpg" in a temporary directory and expects that name back unchanged. It expects "pics\a.jpg", which does not exist, to become "pics/a.jpg". This is why the test file starts using QTemporaryDir and the WriteFile helper from TestFiles, in place of the PrintQt include.

AmountOfSlidesFFRev is probably bounded today by what the options box offers. The settings can hold any value up to 32767, and the writer round-trips 5000. So the parser should accept 1 to 32767: 32767 must parse, and 32768 must fail with "settings.AmountOfSlidesFFRev: expected a whole number from 1 to 32767". I am adding that edge to the existing long-delay test and the error to the place-of-fault test.

Other pieces follow from this. The writer needs Json to take the program folder and to write kept.format and the kept objects. The compile names object must start from the kept "compile" keys, as settings already starts from its others. The writer's round-trip test has to move to the new fields. Any code that still reads otherSettings needs a look, since the field goes away.